The simulated dimmer that tests preload in place of hidapi shares the device's state between processes when DIMMER_SIM_STATE_FILE is set, but it does not share the answers. On a real device, every open handle receives every answer. So a long-lived connection should find answers to another program's requests waiting on its handle, and the simulator never produces that. There is also no way to pull the dimmer out in the middle of a session. I want the simulator to behave like the real device in both cases, so the library's long-lived connection and event-loop code can be tested. Creating the file named by DIMMER_SIM_UNPLUG_FILE should unplug the dimmer.

Today each process keeps its answers in its own `sim.answers` queue. `hid_write` calls `LoadSharedState`, lets the model answer, and calls `StoreSharedState`. That shares only the "intensity pending busy_left" line, and the answer itself goes into the local queue. `hid_read_timeout` pops from that queue and returns 0 when it is empty. A second program that sets the light leaves nothing on my handle, so any code that drains leftovers before its own request is never exercised. If the library ever takes someone else's answer as its own, nothing would notice.

I want answers to live beside the state: a second file, the state path plus ".answers", that each write appends to as fixed-size `Answer` records. Each handle reads it from a cursor. The cursor is set to the record count when the handle is opened, because the kernel gives a reader only the answers that arrive after it opened. A text format or a per-handle queue file could also work. Raw records are simpler, though, and the existing state-file lock can guard both files, since every access to the answers file happens between `LoadSharedState` and `StoreSharedState`. For that, `Answer` must stay plain data. It also needs to record who wrote it, so I add a `writer` field. The handle's id comes from a count of handles ever opened, stored as a fourth field in the state file. The file is still rewritten at fixed width so the new text covers the old. A file with only three fields still reads, and the handle count starts at 0.

With a writer on each answer, the simulator can check the library. A read that waits, meaning a non-zero timeout, is taking the answer to its own request, so if the writer is another handle it logs "foreign answer". A read with a zero timeout is a drain of leftovers, so it is exempt. Stale answers from DIMMER_SIM_STALE_ANSWERS get writer `~0u` and stay in the local queue. The read takes from that queue first and falls back to the shared file only when a state file is set.

There are a few edge cases. An answer whose fault is a timeout was never sent, so it must not reach the shared file, although without a state file it is still queued locally as before. The short length now has to be set on the record before it is written, not in the logging switch afterwards. A cursor more than `kMaxAnswers` behind the end skips forward, dropping the oldest answers as the kernel's queue would. The count of records comes from seeking to the end of a file opened for append, because the starting position of an append stream is not fixed.

Unplugging is simpler. While the file named by DIMMER_SIM_UNPLUG_FILE exists, `hid_enumerate` lists nothing and `hid_open_path` refuses. `hid_write` logs the request with "[unplugged]" and fails, and `hid_read_timeout` fails too, both with "device disconnected" as the error text. I am also switching the include to `hidapi/hidapi.h`, which probably matches how the library code includes it. The build's include paths still need a check.

The test for a long-lived connection should hold a handle open while another program sets the light twice through the same state file. After each change it should refresh and see the new state, and the traffic should contain no "foreign". A test for unplugging still needs writing: it should check that listing, opening, writing and reading all fail while the file exists.